Registering a connection listener from Python hands the callback straight to the middleware. The middleware can release its copy on any of its own threads, and that may drop a Python reference without the interpreter being held. The listener must be destroyable from any thread without upsetting Python, and plain native callbacks should be unaffected.

Today registerConnectionListener forwards the std::function<void(bool)> unchanged to client_.registerConnectionListener. When the listener wraps a Python callable, the std::function owns a Python reference. The middleware keeps its own copy and may destroy it on whatever thread it likes, so that reference can be released without the GIL. The interpreter-lifetime header probably already provides AnyThreadHeld for exactly this case. I wrap the listener in it and register a small lambda that calls held.get()(connected). I keep asyncConnect's withoutGil pattern as it is. That covers call-time GIL release, not destruction.

An empty listener, or one whose target is a plain void(*)(bool), holds no Python reference, so I pass it through as before. An empty one also stays empty and is not turned into a callable wrapper. A comment explains this. Tests should check three things. A Python callback registered and then unregistered or dropped from a middleware thread tears down cleanly. The callback still receives the connected flag. The empty and function-pointer paths behave as they did.